When a booking made for a room other than the default is repeated weekly, the repeat copies should stay on that same room. Today the existing test only uses the default resource, so a repeat landing on the wrong room would go unnoticed.

The test repeatHandsOverTheAppointment books resource 10 at kDay + 7, opens the clinic, picks customer 31 and clicks slot 600. It then repeats weekly and counts the repeated rows in tblBookings by start, end, task, customer, Ref01 and Ref02, expecting 49. Resource 10 is probably the resource the dialog opens on, so the count would be the same even if the repeat logic ignored whichever resource the form had selected. The repeat path probably builds its bookings without reading the chosen resource, and I still need to check that and fix it.

To expose this I move the conflicting booking at kDay + 7 to resource 11 (Room B). I also select 11 in CbResource before picking the customer, and I add ResourceId = 11 to the count query. The expected count stays at 49, since the taken date a week on now clashes on Room B. The test should fail if any repeat falls back to the default resource.